The main window has a button for section page 5, but clicking it does nothing today. Sections 1 to 4 and 9 open their forms from the main window. Page 5's list form and its companion row-editing form are never created at startup either. Users need page 5 to open and behave like the neighbouring sections, so its data can be viewed and edited.

At present the startup code wires btn_page02, btn_page03, btn_page04 and btn_page09 to their click handlers through ui::connectGuarded. It also creates the application's forms with make(...): FormNew, dw_Form, Finto6, Fpage1 through Fpage4, Fpage9 and the help forms. Page 5 is missing from both places. Its button has no handler, and neither Fpage5 nor the Finto5 dialog is constructed. The likely pattern is that Finto6 is the row dialog that goes with Fpage6, so page 5 needs Finto5 next to Fpage5.

I will follow that existing pattern rather than invent a lazy-creation path. That means including Unitpage5.h and Finto5Unit.h, connecting btn_page05 to btn_page05Click under the same guard, and making Finto5 and Fpage5 in createApplication next to their siblings. While tidying the includes I'll move dw_Unit.h up with the other headers. Finto5 probably builds on the shared RowDialog, so its store and show paths come from there. Creating it before Fpage5 seems consistent with Finto6, but I still need to check whether either constructor depends on the other already existing. A test should confirm that clicking btn_page05 opens the page 5 form, and that both forms exist after createApplication runs.